The hardware page sets or clears the hand-back date by looking up the status group in the shared status dictionary at save time. If another page rereads that dictionary, or a reread fails and empties it, while the hardware page is open, a status change is judged against statuses that differ from the ones the box showed. The date can then be cleared or set wrongly. Saving should follow the statuses the user actually picked from.

At the moment, writeRow calls HardwareStatusesConfig::status() for the old and the new status when the status has changed, and compares each group with HandedBackGroup. That lookup goes to the static Statuses map. setupComboBox rereads that map every time any page fills a box, and a failed read leaves it empty. Take a page opened on a handed-back device whose read later fails. A move within group 3 then looks like a move out of it, because neither status has a group any more, and the received date is cleared. The fix is for setupComboBox to return the map it filled the box from. The hardware widget keeps that map in a member and looks the groups up there. This needs the header include and the member. The repair details page has the same problem, so RepairStatusesConfig gets the same return value and changeStatus should use the kept map and the box's status id. Keeping a local copy is better than stopping the rereads, because rereading is meant to pick up changes made at other workstations. A test should clear Statuses after the page opens, then change status within group 3, and check that the stored date is unchanged.